Conjugating with the rule interpreter is much slower than it should be, and some definitions make it crawl or use a great deal of memory. A form text with many "%root" markers takes time that grows with the square of its length. A very long form text or root is copied over and over before anything checks its size. Every step lookup and every variable reference costs more than the step itself. Conjugations should give exactly the same results as now, only faster. Oversized form texts or roots should fail with the usual range-check error instead of building huge intermediate strings.

Today ReplaceRoot first puts the root in place of kRootMark, then loops while the text still holds a "%root". In each round it either consumes one "[n]" and fills the marks with the chosen root character, or, when there is no bracket pair, erases only the first "%root" and searches again from the start. A text made mostly of "%root" therefore costs one full search and one erase per occurrence, which is quadratic. Once Between finds no "[...]" none can come back, because erasing adds no characters. So every later round only deletes the first "%root" again.

For that tail I want a single pass that yields the same text. "%root" cannot overlap itself, so the order of the deletions does not change the result. Appending characters one at a time and cutting the suffix whenever the output ends with kRootPrefix also handles occurrences that appear only after an inner one is gone, such as "%r%rootoot". The loop then returns this pass as soon as Between fails, and the bracket path stays as it is. I rejected a plain ReplaceAll of "%root" with empty, because it misses those nested cases and would change results.

Substitute calls ReplaceRoot on text of any size, and the root can be copied once per mark before anything measures the result. I want to throw RangeCheckError up front when either the text or verb.Verb().root is longer than kMaxFormLength. Bounding both keeps the number of root copies, and so the intermediate string, to a few megabytes. ReplaceRoot is public and gets no such guard itself, so other callers still need a look.

In RunSteps, every step number is looked up for four letters through index.Find(tense, letter, number), which builds a "%d%s!%.3d" key each time, probably with C formatting. That formatting can cost more than a typical step. I'll build the key by hand. The tense prefix is made once per call, then the letter, "!", and the number zero-padded to three digits, so 1000 and up are written in full. I pad only when the number is not negative. With %.3d a negative number would pad after the sign, but the loop skips anything below 1, so that case never reaches a key. The index needs to accept a ready key string; I should check that such an overload of Find exists, or add it. The small helper keeps the buffer and reuses it across lookups.

ResolveReferences calls line.substr for every variable line just to compare its name, which allocates each time. Comparing through a string_view over the line gives the same comparison without the copy. The CallRuleFunction signature only gets rewrapped.

Tests should cross-check this interpreter against a plain reference one on generated definitions. The reference formats keys with snprintf, searches the compiled text directly, and repeats the "%root" removal naively. The two must agree on every form. I also want targeted cases: nested "%root" that only forms after a deletion, "%root" mixed with "[n]" with n zero, in range and past the root, step numbers below and above 999, and a text or root just over kMaxFormLength raising RangeCheckError while one at the limit goes through.